When a dos() line in a maintenance job cannot start because the process has no file descriptor left for its pipe, the job output should still say plainly that the line was not run and why. That way an operator can tell a skipped command from one that ran and printed nothing.

The existing maintenance group test covers the bounded dos() output, the missing dir.txt and the clock setter hook. It never covers a shell line that fails to start. I need a case where the process has no descriptor to spare, so the pipe for /bin/sh cannot be made. The job's output must then end with " ... not run: cannot start /bin/sh: Too many open files\n". It must not look like an empty but successful run. The Lua popen path gets the same treatment elsewhere: a line that never ran and was not killed returns nil plus the reason, as a failed open would. Whether the dos path already carries that reason through to its output still needs a look.

In the test I hold the descriptor limit as a temporary inside a comma expression around RunJobs. The limit then lasts only while the job runs and is lifted before the checks. I skip the case when TESSEL_SANITIZED is defined, because sanitizer runtimes probably need descriptors of their own. The test checks only the end of the output, so any prefix the job writes can change freely.